A keyboard-only user cannot reach two note features today. The note's own title-bar menu and the reminder (alarm) picture open only by mouse, and the note's text context menu offers neither of them. Keyboard users need a way in from inside the note, for example Shift+F10 to open the text menu, with entries there for setting a reminder and for the note's title menu. Without it, these features are out of reach for anyone who does not use a mouse.

Today the text popup built in CreateTextMenu offers Cut, Copy, Paste, Edit Note, Select All, Insert Date and Time, and Trash Note. Nothing in it leads to the reminder, and the title-bar menu (NotePopupMenu) opens only on a right-click over the title. FormKeyDown has no handling for Shift+F10. So I add an "itmReminder" entry labelled "Set Reminder..." that emits ReminderRequested, and I put the note menu into the text menu as a submenu titled "Note" right after it. I reuse the NotePopupMenu instance rather than building a copy, so both routes always show the same items. I also make Shift+F10 pop the text menu at the caret, and F6 asks for the palette's keyboard, so "Edit Note" gets an F6 hint.

The reminder panel then takes activation away from the note, so the note has to stay held active while the panel has the keyboard. That work happens elsewhere, in HoldActive and ActivationChanged. In this test file I update the menuCaptions list, which now has "Set Reminder..." and "Note" between "Edit Note" and "Select All". A new test should check three things: Shift+F10 in retShow makes PopEditor visible, the action at index 6 carries NotePopupMenu as its submenu, and triggering itmReminder emits ReminderRequested exactly once.